In a document window's scrollable panes, the picture is drawn past the scroll bars. When a large picture is inserted and seen from its corner, its pixels show in the corner square between the vertical and horizontal bars. They also show in the thin margins to the right of and below the bars, which stand a few pixels in from the container's edges. The picture should show only left of the vertical bar and above the horizontal one. This should hold after inserting a new picture, after resizing, and while scrolling.

Each pane set has a container and an inner widget that fills the container's contents rect. The pane sits in that inner widget and is moved to minus the bar values whenever either bar changes. The scroll bars are children there as well, placed by fitScrollBars from a computed layout, and they stand a little in from the edges. Nothing limits the pane to the area left of and above the bars, so it paints into the corner between the bars and into the margins beside them. The only event the filter handles today is a Resize on the container, which refits the inner widget and the bars.

I want to mask the pane to the visible rectangle. That rectangle runs from the inner widget's origin to the vertical bar's x and the horizontal bar's y. When a bar is hidden, it runs to the inner widget's full width or height instead. I move that rectangle into pane coordinates with the pane's position, intersect it with the pane's rect, and clear the mask when the whole pane shows. The mask has to follow the pane, not only the container. So I also install the event filter on the pane and re-clip it on its own Resize or Move, which covers new pictures, runs and scrolling. Container moves should not refit, so that branch keeps requiring Resize. fitScrollBars also re-clips, since the bars' places set the bounds.

One edge case: a pane scrolled entirely out of the visible area. An empty QRegion as a mask means no mask, so the whole pane would show. I use a one-pixel region outside the pane instead. The new function needs a declaration in the header. A test should insert a large picture and grab the pane's parent. It should then check that the picture's colour appears neither in the corner between the bars nor just right of or below them.